Two road collision tests each build a full physics scene by hand: a truck-sized box dropped on a road, and a truck driven into a prefab solid box. The box size, mass, body setup, the stepping loop and the teardown are the same in both, copied almost line for line. Any future test with a truck among the road geometry would copy them a third time. The two tests should share one way of saying "put this box here, push it this hard, where does it end up?" Each test should then read as its scenario and its expectations, with identical physics behaviour.

Both tests do the same steps today. They create a physproc_t and wrap the controller in a road_geo_t inserted as a geom. They build a cd_geo_box_t of size (250, 350, 800) and a phys_body_t with set_mass_box at 100 kg and id 1, attach the geom, and position it. They apply a constant force through pushed_t, step 150 times at 0.02 s, read body.current->position, and remove both geoms. The only differences are the starting position, the force vector, and which coordinates get checked afterwards. In the drop test the force is the weight, {0, -981*100, 0}, starting at {0, 375, -10000}. In the shed test it is an engine push, {500*100, 0, 0}, from {1000, 300, -850}.

So I want a free helper in the anonymous namespace. It takes the controller, the start and the force, runs the scene, and returns the final position as a vec3_t. Returning the position, and not asserting inside, keeps the expectations in each TEST_F. That way failure messages point at the right test, and the shed test can keep its custom streamed messages. I considered a fixture method on road_collision_test. But the helper only needs the controller, and taking base_ctrl_e& keeps it usable from any test in the file without tying it to the fixture. I also considered returning the body or exposing the physics objects. That would leak lifetimes: the road geo, box and body are all locals that must outlive the pushed_t and be removed from physics before destruction. Keeping all of that inside one function scope is cleaner.

Order matters inside the helper. pushed_t takes the body by reference and presumably registers a force for its lifetime. The position has to be copied out before the geoms are removed and the locals go out of scope. I also copy it to a local before calling remove_geom, so the value is read while the body is still in the simulation. The remove calls stay in the same order as before: box first, then road.

The shed test used size.x / 2 to find the truck's front. With size now inside the helper, I write 250.0f / 2 directly. That is a small duplication of the width. The alternative is exposing a shared constant, and for a test file the literal is acceptable, with the helper's comment documenting the 2.5 m width. The drop test keeps its comment that the box starts 2 m above the road under its own weight, since that explains the 375 start and the 175 expected rest height.

Nothing outside this file should need changing. The helper must sit above both tests, near pushed_t, since it uses that class. I should check the anonymous-namespace boundaries: the drop test closes a namespace right after it, and the shed test comes later. Wherever the helper goes, it has to be visible to both. Placing it near the top, after pushed_t, handles that.

The tests themselves are the check. The drop test should still find y within 2 of 175 and z within 1 of -10000. The shed test should still find the front within 1 above and 100 below low.x. Since the numbers and step counts are unchanged, both should behave exactly as before. If either moves, the helper differs from the inline code somewhere, most likely in setup order.